When TRAVLEX is started through a symbolic link to TRAVLEX.EXE, it takes its installation to be wherever the real file lives, not where the link stands. A linked TRAVLEX.EXE should belong to the installation holding the link, so that installations can share one executable through links.

Today executablePath reads /proc/self/exe, and only if that fails does it make argv0 absolute. The kernel reports the resolved target of any link, so a TRAVLEX.EXE linked into another directory reports the directory of the real file. Whatever is located next to the executable is then looked up in the wrong installation. Dropping /proc/self/exe outright would lose the resolved path in cases where argv0 says nothing useful. So I keep it as the fallback, and first ask travlex::StartedPath for the path the user actually typed.

StartedPath gets argv0, PATH and the current directory. A bare name is probably looked up along PATH, and a relative path is probably joined to the current directory, in either case without following the link. A null argv0 or an unset PATH is passed as an empty string, and current_path is called with an error_code, so none of these can throw. Tests should pin down an absolute argv0, a relative one, a bare name found on PATH, a name not found, and a link whose target lives in another directory.